In the export window, when the user ticks an entry in one of the lists without that entry first becoming the current item, the click handling runs against whatever item was current before. Examples are the group list LST_GRP_ECO, or a tick given with the space bar or a checkbox click that does not move the selection. The handler then loads branches for the wrong group. A user tick should always act on the item the user actually ticked.

Right now onUserTick wires two signals to the same handler. The first is ListBox::listClicked. The second is QListWidget::itemChanged, which is filtered only by mListChangesFromCode being zero. The old comment assumed a user's tick arrives after the click has already moved the current item. That assumption fails when the tick lands on an item that is not current. Then LST_GRP_ECO_Click and the others read listIndex() and see the stale row.

The fix is in the itemChanged path. I take the row of the changed item, and if it is valid and differs from list->listIndex(), I make it current with setListIndex before running the handler. That setListIndex is our own change. So I wrap it in a CodeChange on mListChangesFromCode so that any itemChanged it causes is ignored. Moving the current item will probably also fire listClicked, which would run the handler a second time against the same row. To prevent that, I set a new member, mMovingCurrent, around the call, and the listClicked lambda skips the handler while it is set. I still need to declare mMovingCurrent, initialised false, in the header.

A test should tick a non-current group and check that exactly one branch load happens, for that group. It should also check that ticks made by the window's own code still trigger nothing.